The updater window is hard to use with a screen reader and keyboard alone. What the version check finds and how a run ends are not spoken. The workflow buttons have padded names and no keyboard shortcuts. The log has no accessible name. Blind users need to hear results and drive the workflows without a mouse.

Today Updater::showLine only writes a line into the log, in normal or status colour. Nothing tells a screen reader that the check found something. startBusy makes one CVProgressDialog per workflow and keeps it while that workflow's workers run. If that dialog lingers or is hidden, it probably stays in a screen reader's view of the program and gets in the way of hearing the outcome. So I am threading a report flag through RunSession's line signal into showLine. Lines flagged as report, such as found lines, not-detected lines, image problems and report lines, also go to an Announcer the window owns. I am flagging lines at the source rather than guessing in the window which text matters, because only the session knows which lines are findings.

For the busy dialog I am dropping startBusy and keeping the workflow's label in busyLabel. That way each worker gets its own dialog with that label, ended with its part of the work and gone before the outcome is announced. dropBusyDialog stays. The buttons also get trimmed accessible names and Alt shortcuts, and the log gets an accessible name. A test should pin down that only report lines reach the announcer, and that no busy dialog is left over when the outcome line arrives.